Two test files each carry their own identical copy of a helper that reads the colour a scene's render target shows where the active camera sees a world point. The copies differ only in using a std::array versus a plain C array for the clip coordinates. Keeping them in step by hand is error-prone, and other draw tests will want the same check. The helper should live in one shared test-support place that any test can reach.

Right now seenAt is defined locally in the Collada loader test and, in its own anonymous namespace, in the node-instancing draw test. It multiplies the camera's projection and view matrices and transforms the point into clip space. It divides by w and maps the result from the [-1,1] range onto the target's pixel size. Then it binds the target's framebuffer and calls readPixel. The two copies say the same thing, so any fix to the projection maths or to the pixel rounding would have to be made twice. I'd rather move one definition into a shared test-support header and have both tests include it than have one test file reach into the other.

The shared version has to keep the exact behaviour. That means truncating with static_cast<int>, with no rounding or clamping, so a point that lands exactly on an edge behaves as it does today. It also means leaving the target's framebuffer bound after the read, because callers may rely on that. The new header needs the Scene, CameraNode, Matrix4, Vector3 and Rgba declarations. It also needs readPixel, which probably comes from GlContext.h, so that still needs a look. The existing draw assertions in both tests should keep passing unchanged, but that alone does not show the move kept the behaviour.